In auto mode the solver can return a value with a small claimed error that is actually wrong. This happens when the searching method's own error prediction misses content its expansion does not capture. Two known cases trigger it. One is e^(-x√s)/s at times far below its scale, for example x = 0.001 at t = 1e-9, where the exact result is erfc(x/(2√t)). The other is 1/s + 1/(s²+400) with a caller pair of sigma 0.01 and a tiny b of 0.05. Auto must never claim an accuracy it cannot vouch for, at any requested tolerance, so these results need to come back either right or honestly flagged.

The auto path keeps a searched record in `found[k]` and compares it against `kept[i]` using `betterRecord`. It trusts the search's own error estimate. For the diffusion transform at t around 1e-9 to 5.6e-7, the search's prediction converges on a value whose `abs_err` is tiny but wrong, because the expansion never sees content far above its scale. The same happens with the pole at ±20i when b is 0.05. The methods that do not search (the line methods) still produce vouched values with honest error bars. Those bars are the independent witness the searched record is missing.

My fix is this. For each registry entry whose `searches` is false and that has raw data, I compute `vouch(m, i)`. If the gap between the two values exceeds the sum of their `abs_err`, the searched record must be wrong by at least that gap, so I pass it through `vouched` with that line value as its peer. This puts it ahead of the keep and compare step. I considered tightening the search's stopping test instead, but that cannot help, because the blind spot lies in the prediction itself. Checking against methods already run reuses work and makes no new evaluations. Non-finite line errors or gaps have to be skipped, and I write the comparison in its negated form so that a NaN bound does trigger a vouch.

For the test, I add a `Diffusion` functor that evaluates in complex double for any scalar type C. I run four (x, t) cases at requests of 1e-1 and 1e-2 through `expectHonest` against erfc. I also run the pole case with `o.pairs` set to sigma 0.01, b 0.05 at t = 10, checking against 1 + sin(200)/20. The test must pin down that no claimed error bar misses the exact value.